The texture scans deal badly with linked files and folders. A link back up the tree is walked again and again until the depth limit is reached, so the same textures fill many slots. Two names for one real folder or file load it twice, and a tree full of links has no bound on how much gets listed. Each real folder and file should load once per scan, and a runaway tree should stop with one log line. A terrain tag's "_WxH" should also be capped at what the terrain builder can use, so a huge tag cannot force a huge read.

Right now `tex_load_dir_at` loads every match of its pattern and then recurses into each subfolder. The only thing besides a full pool that ends the recursion is `depth >= TEX_SCAN_DEPTH`. With a link to an ancestor, the walk goes down through that link level after level, and the existing link test expects "folder leading up" to yield TEX_SCAN_DEPTH + 1 slots. That is the bug, written down as expected behaviour. Self-links and two links to one folder also load the same file into several slots. `tex_load_terrain` and `mat_load_particle_textures` have no guard of any kind. Capping depth at a different value does not help, because the real problem is identity, not depth.

My plan is to track identity, using the `asset_walk` helpers that the asset name module is gaining. `asset_walk_enter` records a folder's device and inode and refuses any it has seen. `asset_walk_take` does the same for files. `asset_walk_entry` counts listing entries. When the tables or the entry budget run out, the walk stops with one "Too many …, scan stops at …" line and sets `stopped`. A seen folder is refused silently, so each real folder is walked at most once. That also ends the ancestor loop, which means TEX_SCAN_DEPTH can go away and the header comment has to say why. One static `tex_walk` is enough because only one scan runs at a time. `tex_load_dir`, `tex_load_terrain` and the particle loader each call `asset_walk_begin` on it first.

Inside the recursive walk, I enter the folder before listing it and count every entry, including ones skipped later. A file is loaded only if `asset_walk_take` accepts it. After the files, and after each subfolder returns, I check `walk->stopped` next to the full-pool check so the whole recursion unwinds. Any early return from a find loop must call `dos_findclose`. There are two edge cases. If a folder's identity cannot be read, it is not walked at all. If a file's identity cannot be read, `asset_walk_take` returns 1 and the file still gets its normal load attempt. A dangling link therefore no longer dies silently inside `img_read_bytes`. When `dos_can_open` fails, I pass a null buffer to `tex_slot_load`, which then calls `raw_image_load` with the side for a length of -1. The platform loader then logs that the file was not found, right after the usual "Loading texture:" line.

For terrain, a missing BLEND map is normal, so `tex_terrain_map` returns quietly when the file does not open. Each terrain folder is entered under the name the scan builds for it (root plus the upper-cased folder), so two names for one folder are walked once. `tex_terrain_file` takes the walk and that name so both the height map and the blend map go through `asset_walk_take`. The particle loader gets the same enter, entry and take calls, with take placed after the full-slot message.

The tag size is a separate issue. `tex_tag_size` accepts anything up to INT32_MAX a side, and `tex_terrain_file_max` only checks w*h against INT32_MAX, so a tag can permit a read of gigabytes. The builder's 16.16 coordinates need W × 8192 below 2^31, and it reads at most 129 × 129 texels. So I cap each side at TEX_TERRAIN_SIDE_MAX and the area at TEX_TERRAIN_TEXELS_MAX, both in `tex_tag_size`. The extra check in `tex_terrain_file_max` then becomes redundant. The first "_WxH" still decides, even when it is out of range.

Tests should pin down several things. The ancestor-link case should yield one slot. Several self-links should leave the count unchanged, and should give zero slots when the folder holds nothing else. Two links to one folder should load its file once under the first link's name. A link to a folder walked later should not double it. A tree with more folders than the walk allows should stop with a single line. A tag larger than the cap should fall back to the length table.